The options test that checks the language setting and the "takes effect on next start" note assumes it can make the system language Russian, and later English, by setting LC_ALL. That only holds where the interface language is taken from that variable. Elsewhere, and on machines whose real language is not the forced one, the test checks the wrong expectation and can fail, or it passes without testing anything. The test should hold whatever the user's interface language is. It should still confirm that choosing "Как в системе / System" is announced exactly when that language differs from the Russian the program is running in.

Right now theLanguageIsKeptApartAndTheWindowSaysWhenItChanges saves LC_ALL, sets it to ru_RU.UTF-8 and restores it with a qScopeGuard. It asserts that the note is hidden while "Как в системе / System" is selected. Later it sets LC_ALL to en_GB.UTF-8, reopens the options and asserts that the note is visible. This relies on the program reading the interface language from that variable at the moment it is needed. The project's language detection, qv::userLanguage in platform/UserLanguage.h, probably asks the platform for the UI language on some systems, or keeps the value it found first. If so, the environment change has no effect, and the test's two assumptions about the system language do not match what the window actually sees.

I'd rather not try to force the system language, because that would mean faking platform APIs. The test can ask qv::userLanguage() once and compute whether it is Russian. The program in this test speaks Russian. So with "System" selected, the note should be hidden exactly when the system language is Russian, and the same check applies at both points in the test. The LC_ALL handling and the QScopeGuard include can then go. The checks that English triggers the note and that the [Interface] Language key is written apart from [Main] do not depend on the locale, so they stay as they are.

One weakness is coverage. A given machine exercises only one branch of the System case, hidden or shown, so the other branch is covered only where the system language differs. I accept that in exchange for a test that is correct everywhere. The test should still pin down three things. The combo starts on "Как в системе / System". The note's visibility for System matches the comparison with Russian at both checks. Saving System writes "[Interface]\r\nLanguage=System\r\n" after the untouched main keys.